The field command, when given a points file, keeps its own private containers: one for the x and y coordinates it reads, and another for the u, v, cp and psi results, with a small adapter that wires raw pointers into a FlowRun. This duplicates a shared sample container that the flow library probably already offers for the same job. The command should use that shared container for both the points and the computed values. Its CSV output and its error messages must stay exactly the same.

Today readPoints fills a local PointList holding two vectors, x and y. fieldCommand then builds a Values object sized n, and Values::run hands evaluate a FlowRun made of n, the two coordinate pointers and the four result pointers. The rows are then written from pts and val side by side. Both structs exist only to hold arrays that a shared FlowSamples type presumably already holds. Keeping local copies means two layouts must stay in step with FlowRun by hand.

I mean to have readPoints return FlowSamples directly and drop both local structs. After reading I call resize(n) so the value columns match the points. Then I pass pts.run() to evaluate and read u, v, cp and psi from the same object. I have not confirmed what FlowSamples::resize does to x and y that already hold n entries. It should keep them and only grow the value arrays, and I need to check that. I also need to check that run() builds the FlowRun from its own sizes and that readPoints only appends to x and y. pts can no longer be const, since it gets resized and written through run(). The order stays the same: flowOf runs before the file is read, and its failure is reported after the read. The n > 0 guard remains, so an empty file still gives only the header.

A test should feed a small points file and compare the CSV byte for byte with the current output. It should also cover an empty input, and a malformed line whose usage error still names the file, or "standard input" when the path is "-".